Opening a large workbook spends most of its time faulting in fresh memory pages for the decoded cells. Each sheet gets its own cell allocation plus a hash index, and those pages dominate an open of the 500-sheet benchmark workbook. The goal is to cut that memory traffic so open is much faster. Lookups must still return the right cell. When a record writes a cell again, the later record still has to win.

Right now each sheet's SheetReader owns a CellTable. Cells go into a std::vector, and at EOF BuildIndex shrinks it and builds an open-addressing slot array of at least twice the cell count. Find probes that array, and on a key collision a later cell overwrites the earlier slot, so the last record wins. That costs two allocations per sheet, and the index roughly doubles the bytes touched. I want to put every sheet's cells in one LargeArray so it can get huge pages, and record each sheet as a begin/end range. Instead of a hash index, each range is sorted by key and looked up with a binary search. The workbook comment then has to stop promising constant-time lookup. The huge-pages comment should name the cells as the second large array.

Producers usually write cells row by row, so EndSheet first checks with adjacent_find whether the keys strictly increase, and only sorts when they don't. Sorting breaks "later wins" unless the sort is stable, so I use stable_sort and then keep the last cell of each run of equal keys. An existing test covers out-of-order cells and cells outside DIMENSIONS, but nothing writes the same cell twice. I'll add a NUMBER and then a BOOLERR at the same position that earlier held Empty. The row should then read True: that exercises the dedup and checks the later record really wins.